When the engine plays a human opponent, the evaluation should charge it for locked pawn pairs. Today search threads never learn who the opponent is, so that term cannot follow the opponent setting or ICS name. The searcher also takes a pawn hash table it should no longer need. Each search should pick up the opponent type at its start.

Today the RootSearcher constructor takes a PawnHashTable pointer and gives it to every ThreadContext's evaluation. Nothing in the evaluation learns whether the opponent is human. Engine works that out inline in PrintStatusLine: opponent_type_ == 1, or an ICS name that is not empty and not "-". The searcher can't reach that logic. I'll move the test into a SearchHost virtual, OpponentIsHuman, which returns false by default so other hosts need no change. Engine overrides it with the same condition, and PrintStatusLine calls it so the two places can't drift apart.

The opponent can change between searches through opponent settings or an ICS login, so I read the flag in PrepareContext on each search and store it in evaluation.locked_pawn_term, not at construction. I'm dropping the pawnTable parameter and its forward declaration. Every place that builds a RootSearcher has to stop passing it, and I still need to check what else reads evaluation.pawn_table. A test should check the flag for opponent type 1, for an ICS name, for "-", and for an empty name.